When removing a flight from the logbook, the rename that puts the rewritten logbook in place can fail. If the logbook then also cannot be opened, for example because the card stops reading it, the removal can apparently be reported as done even though the entry was never removed. A removal whose rename failed must report that the flight was kept. The logbook that comes back must still hold the entry, byte for byte, and no temporary logbook may be left behind. Otherwise the user is told a flight is gone when it is not.

RemoveFlight rewrites the logbook without the entry into a temporary file, internal/LOGGER/tmpLB.qkb, and renames it over the logbook. After a failure it probably has to work out whether the rename actually happened, most likely by reopening the logbook and looking at its size. When the logbook does not open, there is no size to look at. A check that treats "no size" as "not the old size" would then conclude the entry is gone and return rRemoved. That is wrong: the rename failed, so the entry still stands. I still need to confirm how RemoveFlight decides this. The fix is that an unreadable logbook must not count as proof of removal; only a logbook that opens and shows the shortened contents may.

To pin this down I need a test that fails exactly the rename and, at that same moment, makes the logbook vanish from the host. Hard-coding an operation number would break whenever the FAT layer changes. So I first run one removal with the fault hook armed at 0, which I take to mean counting without failing. An observer passed to fat::fault::Observe records fat::fault::GetCount() when opRename comes by. That run should return rRemoved and give a nonzero count. I then write the original logbook bytes back and arm the hook at that count, with the observer now moving the logbook aside to aside.qkb when the rename is reached. If the hook has no way to watch operations yet, it needs one; that still needs a look.

The edge cases come from the test's own steps. The observer has to ignore every operation that is not a rename. The failed removal must return rKept. While the logbook is aside, no file may sit at its path, which shows nothing wrote a new one. After moving it back, its contents must equal the saved bytes. The temporary file must be gone too, so the cleanup after a failed rename must still run when the logbook does not open.

After the failed removal I disarm the hook, clear the observer and reset the take-away flag, so the following tests see a normal volume.